Reprinting a charge slip on the station can list lines that are not the stay's. When a slip number is shared, another stay's revoked line of the same item, department, quantity and amount can appear because this stay's own return seems to vouch for it. Returns belong on their credit memo, not on the slip. When another stay's line is dropped, the stay's remaining lines can come out in a different order from the first print. Two workstations staging at the same time can also block each other, or deadlock. Reprints should list only the stay's own non-return lines, in their original order, without waiting on other workstations.

Today RestageChargeSlip clears this workstation's staging of the slip and calls sp_CCU_ReprintChargeSlip, which stages everything posted under the number for any stay. TagStagedLines then stamps the unnumbered rows with the slip and HOST_NAME(), and KeepOnlyTheStaysStagedLines trims the rows to the stay's own lines. It counts the stay's own lines from BILLING..BillLines and INVENTORY..StockCardLines by item, department, quantity and amount. The stock-card read does not filter on TransType. A return ('C') therefore counts as a line the stay owns, and it can keep another stay's revoked line of the same shape on the slip. I will add a condition that drops TransType 'C', with Isnull so that a null type still counts.

The order problem comes from how the trimming works. It groups staged rows by key. For any key with too many rows it deletes all of them and restages the kept ones through StageChargeLine, so those rows go to the end. To fix this I will walk the staged rows in the order they are read and use up each key's count as I go. A row is kept while its key has a count left and is marked dropped once the count runs out. If nothing is dropped the function returns without writing. Otherwise it deletes all of this workstation's rows for the slip and restages the kept list in its original order. Deleting by key cannot work, because equal rows cannot be told apart by a statement. Rewriting the whole slip is the only way I see to both trim and keep the order.

Contention is the other part. The filter Isnull(ChargeSlip,'') = '' wraps the column, so the update scans the table and waits on rows that another workstation's open transaction has inserted and not yet tagged. If both sides do this, they deadlock. I will write the condition as ChargeSlip Is Null or ChargeSlip = '' so the slip index can be used, and add READPAST to the update and to ownStagedLines. Rows another transaction holds are then skipped, which is correct: that transaction tags them itself before it commits. The delete in AllocateChargeSlipNumber has the same shape and gets the same treatment. The embedded test server must accept READPAST and nothing else. Its test should show READPAST working on update, select and delete, and other hints still being refused.

I will move the hand-written begin/commit/rollback in RestageChargeSlip onto db::runInTransaction, as the room-transfer code now uses. If the server has already rolled back after choosing us as a deadlock victim (1205), a plain rollbackTrans from our side may throw and hide the real error. The shared helper probably takes care of that case. I still need to check exactly what it does after a 1205 before relying on it. Inside a caller's transaction the steps run directly on that caller's connection, as they do today.

READPAST has one risk. A reader could skip rows it should see if its own rows were locked by someone else. Here, though, this workstation's rows carry its HOST_NAME and are only locked by its own transaction, so the trade seems sound.

The test should set up the stay's pads and supply and the stay's own return of a pad. It should add another stay's equal pad line and that other stay's revoked pad on the bill under the same number. Reprinting should show GAUZE PAD once, before the supply, and no -10.00, with a total of 28.00. A deadlocking driver test should also check that a 1205 during restaging ends in a clean rollback.